The first pass that turns the DXF entities section into the scratch file lives in one long function, writeScratch. Its state is a dozen local flags and strings shared by closures, and one big loop branches on group 0 and then on entity kind. The function is hard to read, hard to review and risky to extend with new entity kinds. I want the same pass split into parts that can each be read alone. The scratch output, the refusal messages, their line numbers and the skipped counts must all stay exactly as they are now.

writeScratch opens the scratch file with FieldWriter::append and holds all the pass state in locals: kind, inPolyline, the placeholder and arc flags, the last X/Y and the closing point, the seen10…seen40 flags, entityLine, parentType and cuts. The helpers endEntity and placeholder are lambdas that capture all of it by reference. The loop then does two jobs. On group 0 it closes the previous entity, handles ENDSEC and decides the new kind. On any other code it switches on kind and writes pairs, checking coordinates with isDxfNumber. Everything else in the function is glue around that state.

The natural fix is a class in the anonymous namespace, ScratchWriter. It holds the same fields as members and has an entity method for group 0, a group method for other codes, and endSection for ENDSEC. Each returns the refusal text, empty when the pass goes on, which keeps the function's string-return convention. I split group further into pointGroup (VERTEX, LINE, CIRCLE share that branch today) and arcGroup. The Polyline flag parsing stays inline in group because it is tiny. I considered turning the lambdas into free functions taking a state struct, but that only renames the capture list. A class with small methods gives each branch a name. The repeated message "coordonnée \"…\" illisible" becomes a small unreadableValue helper, and "valeur" uses it too.

Order matters. Today, on group 0 the previous entity is checked with endEntity before ENDSEC is recognised, and then entityLine and the seen flags are reset. I keep that order. endSection checks endEntity against entityLine_ first and then inPolyline_, using the ENDSEC code line. entity() checks endEntity, then sets entityLine_ and clears the seen flags before branching. In the loop, ENDSEC is tested before calling entity, so the "ended" flag and the break stay in writeScratch. Line numbers are passed in: codeLine for group 0 and valueLine for other groups, which matches what the old code used for each message.

Some odd behaviours have to stay as they are. The ARC branch does not validate 20, 40, 50 or 51 values. It counts arcs in skipped rather than in cuts. Closed flags only match 1 or 129. The INSERT attribute rule depends on parentType. These move over unchanged because the goal is a pure restructuring, and I copy each condition verbatim. cuts becomes a cuts() accessor. The final close now goes through opened->close(), since the FieldWriter reference no longer exists as a local. The writer holds references to the FieldWriter and to skipped, and both outlive it within writeScratch.

Nothing outside this function should need to change. The signature of writeScratch, unreadableAt and nothingToCut stay the same. The class needs Kind, which is already declared just above in the same namespace. I still need to check that `<map>`, `<charconv>` and `<string_view>` are already included where this file gets them, since the class now names std::map directly.

Tests should show the output is byte-identical. A file with a closed POLYLINE should produce the header pair "0", the colour placeholder, the vertices, the closing point and "1". LINE, CIRCLE and ARC should each produce their pairs. The refusals should keep their messages and lines: a truncated LINE reported at its own group-0 line, a POLYLINE without SEQEND at ENDSEC, a POLYLINE interrupted by another entity, a bad coordinate at its value line, and a missing ENDSEC. Skipped counts for INSERT with ATTRIB should also be pinned.